The main word list is missing everyday words, including coarse ones like HELL, DAMN, TIMEZONE, FACEPALM and NIPPLE. The dictionary should hold every common word a player might play, slurs apart, even the ones the language filter keeps the computer from choosing. Players should not have ordinary words rejected because of that filter.

The word list is growing, so the move search sees more words. The regression test that pins the candidate lists for fixed positions, TheCandidateListsOfFixedPositionsStayTheSame, stores a count and a 64-bit fingerprint for each of positions 0, 1, 4, 6, 7, 13, 16, 25 and 28. Every count goes up, for example position 0 from 1487 to 1491 and position 25 from 73298 to 73622, and every fingerprint changes. That fits extra words being accepted and no old ones dropped, though I should still check that. I will regenerate the nine pairs from the new list instead of loosening the test, because it only has value while it stays exact.

The new data-file test checks the list itself. Every word the filter lists must be in the main list, except the four slurs, which must stay out. A small set of words that SCOWL's everyday sizes lack is skipped, such as CUM and WANKER. The five ordinary words must be present. Search and filter code should stay as they are; only the expected data moves.